The `--dest` option has no effect in the wizard: the destination page ignores a path typed on the command line. Wizard pages also open as ownerless windows and are not kept above the main window. The page should open pre-filled with the `--dest` path, and pages should belong to the main frame, so that runs can be scripted and tested.

Right now the app constructor only hands the queue to `dialogs_`, and the dialog host builds each `PageDialog` with a null parent. Two things are missing. There is no route for the `--dest` path from `main` into the wizard. Pages also have no owner, so they do not sit above the frame or take focus from it, and tests that drive real pointer and keyboard input depend on that. I'll add an optional `typedDestination` to `WizardServices`, fill it in from `main`, and pass it to the dialog host in the `CTovrinApp` constructor. The frame only exists after `OnInit` creates it, so `SetOwner(frame_)` has to go there, after construction.

I'm keeping the ownership and prefill logic in the dialog host, not in each page. That way every page gets the owner. The host can fall back to `wxTheApp->GetTopWindow()` when no owner is set, and it sets `IDC_PATH` only for `IDD_DESTINATION` and only when a path was given. Tests should check two things: that the page has focus above the main window, and that a given `--dest` shows up in the path field.